Under Wine, writing a request or reply through the folder channel sometimes fails because the final rename of the temporary file does not succeed. The driver then stops with a vague "cannot write the request into FOLDER" message. A brief conflict like this should not break the exchange between the two sides. When writing really does fail, the message should say why, so the failure can be diagnosed.

Right now RequestChannel::put writes the text to a temporary part file, flushes it, and renames it onto the final name one time. Any error from that single rename makes put return false. The call site in ask then reports only the folder path. Under Wine the rename can fail for a moment while the other side still holds the file it has just read, so one try is too fragile. I will retry the rename up to a fixed count (kRenameAttempts), sleeping kPollPeriod between tries. That is the same period the channel already polls with, so the total wait is bounded and fits the existing timing. Retrying the whole put would rewrite the file for no reason, because the write itself is not what fails.

Since put only returns a bool, I will keep the reason in a new member, lastError_. It gets a fixed text when the flush fails and the error_code message when the last rename fails, and ask appends it to its error. The header needs the new field, and I probably need to check that the thread and chrono headers are included. lastError_ is only meaningful right after a failed put and is not cleared on success. A test should show that a rename blocked for a short time still succeeds, and that a persistent failure returns false with the reason in the error text.